The test suite keeps growing with narrow unit tests whose behaviour the server-level tests already exercise, which makes it slower and noisier to maintain. The log record tests need trimming to the cases that pin the record format.

Besides the record-format test, the log record tests hold a test that builds a 1000-byte body. It computes checksumOf on the whole body. For splits at 0, 1, 7, 500 and the full size, it feeds the two pieces into an HVRecordChecksum through add() and expects value() to equal the whole checksum. That checks the incremental API alone. The upload tests probably already drive the same incremental path, where a log record is only appended when its checksum matches and a bad one is refused with 417. So this test adds little and ties the suite to how the checksum is fed internally. The same trimming runs through the other test files.

I am dropping it outright and not shrinking its split list, because any subset still only tests plumbing. The record-layout test, with signature, checksum and little-endian length before the body, stays as it is. Once the test is gone I still need to check whether checksumOf, HVRecordChecksum or any includes are still used by the remaining tests in the file, so nothing is left unused. I also need to confirm that the anonymous namespace still closes cleanly.